Pipes entered in SI units (metres, L/s) get the wrong velocity and flow at a given depth. The calculation always applies the US customary Manning relation, so metric pipes come out wrong. Velocity and flow at depth should use the metric relation when the pipe is in SI. This matters because the application now offers an SI unit system throughout.

Today velocityAtDepth and flowAtDepth build area and wetted perimeter from fAreaW and fPerimW for a circular section. They then call fVmanning, which is probably tied to the US customary constant, whatever the pipe's UnitSystem is. A pipe with system SI and its diameter in metres therefore gets a Manning factor meant for feet. The rest of the app already passes sections::kMetric or kUsCustomary by system, for example in closedBoxCurve. So the fix is to branch on pipe.system. In SI, the code uses sections::CircleSection with sections::kMetric, through manningVelocity and sections::flowAtDepth. The US path stays exactly as it is, so existing results cannot shift.

In the SI velocity path, a perimeter of zero or less (dry pipe, y at or below zero) must give a hydraulic radius of zero instead of dividing by it. Otherwise checked::div is used. Tests should check that an SI pipe's velocity and flow match the metric Manning formula at a few depths, including a dry depth. They should also confirm that US results are unchanged.